Error reports for code loaded from a script file cannot say where a failing element came from, because a loaded block keeps no file name or per-element line numbers. I want each such block to carry its file and the line of every element as loaded, so errors can point at a place in the script. Lines may be approximate once the block is changed. A copy taken from the block's head should keep them. The series record must stay forty bytes, one 48-byte collector block, so ordinary series pay nothing for this.

Today the Series record holds a MappingOwner pointer directly. Most series never use it: it is set only when the data reaches MAPPING_MIN_BYTES, either in series_new or when series_reserve moves the data into a mapping. Source lines are rarer still, since only blocks loaded from a script file would have them. Adding another pointer field would push the record past forty bytes and out of its 48-byte block. So I am replacing the mapping field with one pointer to a small annex that holds both rare parts, the mapping and the source lines. The annex is collector-allocated with gc_new and made on first use by series_annex. Readers use series_mapping and series_source, which return null when there is no annex, so code that only asks never allocates one.

In series_reserve the non-mapped branch used to store the new mapping pointer unconditionally, even when it was null. I now make the annex only when a mapping was actually created. Otherwise every small series that grows would gain an annex. The mapped branch just asks series_mapping and grows in place as before. In series_copy, a copy of cells starting at index 0 shares the source pointer, because element i still lines up with line i. A shorter copy is fine, since elements past the stored count show no line. A copy from any other offset would put lines on the wrong elements, so it gets none.

Other users of the old mapping field probably exist, such as finalisation or release of mappings and the collector's tracing. They need a look, and they must reach the mapping through the annex. The tests that read s->mapping switch to series_mapping. A test should pin down that a small text series has no mapping until it grows past the threshold, that large series still grow without moving, and that only a head copy keeps its source lines.